Several test files each define their own fake sound player that records which files were played. The copies have drifted: one guards its list with a mutex and exposes it through an accessor, while others expose a bare public vector. Tests should share one recording player so there is a single, consistent, thread-safe fake.

This test file has a RecordingPlayer that derives from platform::SoundPlayer. It registers itself through a ScopedSoundPlayer member, appends each path under a mutex in play(), does nothing in stop(), and returns a copy of the list from played(). The GPS dialog test and the voice memo test each define the same fake, but with a public played vector and no lock. The mutex probably matters here because playback seems to happen off the test thread, since the file waits with WaitUntil. I want to keep this locked, accessor-based version as the shared one, not the bare vector, because it also works for the single-threaded tests.

I'll put it in the test support area as test::RecordingPlayer, include it here, and bring it into scope with a using declaration. The other two test files need the same include and their own copies deleted, and their assertions change from player.played to player.played(). The new support file has to be added to the test build, which still needs a check. There is no new behaviour to test. Every existing test that checks which sounds played should still pass with the shared player.